On a map with no lighting controller, the visible light objects (obj_light_shaking, obj_light_off, obj_light_sliced, obj_light_small) can get the engine's default drawing of their white glow sprite. On a dark room that glow shows up as a stray bright patch. These lights should draw nothing themselves until a controller lights the scene.

The lighting test already checks that a map without obj_lighting_controller stays undarkened. Nothing checks that light objects stay invisible there. A visible light kind with no draw handler of its own would probably fall back to the engine drawing its sprite, which looks like a white glow. On a white scene that glow blends in, so the check has to run on a black background where any stray white pixel stands out. I'll set background_colour to 0. Then I'll create each visible kind in turn at 700,300, step once, and sample 702,302, which sits inside the sprite, expecting black. I destroy each light before creating the next so the cases don't mix, and I restore WhiteScene before the controller part of the test runs.

The fix is probably to give these objects an empty draw, so the engine skips its default sprite drawing. Other tests that create instances near lights may then depend on the lighting state. The interface controller freeze test will opt out of darkness through effects_test::WithoutDarkness so its pixel checks stay independent of lighting.